When the CLI is interrupted or the line fails during a restore, it reports counts with awkward "(s)" suffixes, such as "writing 2 setting(s): some of the 2 change(s)". These messages are what users read when something goes wrong, so they should read as plain English and use the proper singular or plural for the count.

The tests in CliTest pin the exact stderr text. In stoppedBySignal_data, the SIGINT-while-restoring case expects "writing 2 setting(s): some of the 2 change(s)". In cutShortSaysWhatWasDone_data, the "line lost" case expects "0 of the 2 change(s) were sent and acknowledged". The messages probably come from format strings with a fixed "(s)". I want the code that builds them to pick the word by count: "setting" or "settings", "change" or "changes". That beats keeping "(s)" or always writing the plural, which reads wrongly for a count of one. If these messages pass through Qt's translation machinery, the plural-aware %n form of tr() is likely the right tool. Otherwise a small helper will do. I still need to check which applies.

With a count of 2, both expectations become plural: "writing 2 settings: some of the 2 changes" and "0 of the 2 changes were sent". The SIGTERM backup message and the broken-pipe message contain no counts, so they stay as they are. Every call site that builds these count phrases has to change together. The tests should also gain a singular case, one setting and one change, so the singular form is pinned as well.